The emulator's per-host bookkeeping (live string and object records, registered classes, lock counts, teardown flag) is declared as a type nested inside the public Host class. So every internal source file that touches strings or objects has to see the full Host declaration and spell out Host::State, and the state header drags in the public host header. I want the state to be a standalone type in the emu namespace that internal code can name and include without depending on the host's public interface. Behaviour must stay exactly the same. This matters for keeping the public header small and for build coupling.

Today the string host calls in this file all work through Host::State. makeLive stamps a record with the next serial and marks it live. makeString allocates a record and copies the bytes in. liveString turns a REALstring back into a record or reports misuse. lockString and unlockString adjust refs and do nothing while tearingDown is set. The hostcalls functions (REALLockString, REALBuildStringWithEncoding, REALConvertString, PluginGetStringData, RuntimeAddString, RuntimeStringCompare and the rest) each start by fetching CurrentState() as a Host::State pointer and return the nil-style answer when it is null. None of that logic is wrong. The only problem is where the type lives.

Because State is nested in Host, the state header has to include host.h to complete the nested declaration, and Options comes along as Host::Options. Anything that wants the bookkeeping, such as the Str and Obj wrappers, the object and class code, and the built-in Date, MemoryBlock and FolderItem classes, pays for the whole public Host surface. It also has to write the qualified name everywhere. I want to lift the struct to namespace scope as emu::State. The options type it stores needs a home outside Host too, so it becomes a namespace-level options type in a small shared header. state.h includes that header instead of host.h. CurrentState() and CallScope then speak in terms of plain State.

I could add a `using State = Host::State;` alias and leave the declaration nested. That would shorten the spelling but keep the include dependency, which is the actual thing I want gone. Making Host own an opaque pointer to a forward-declared emu::State is the cleaner direction, and the alias would just hide the coupling. So I am doing a real move and renaming every out-of-line definition and every local variable declaration to match.

In this file that means the five member definitions (makeLive, makeString, liveString, lockString, unlockString) drop their Host:: prefix. Every hostcalls function that holds a state pointer declares it as State*. Nothing else in the bodies changes: same null checks, same fallbacks such as kEmptyText, kREALTextEncodingUnknown, zero and nullptr, and same diagnostic use strings. The same rename has to happen in the object and class file, the Str and Obj wrappers, and the Date, MemoryBlock and FolderItem data accessors. Str::utf8 still calls Host::convert, so Host stays a real class. Only State leaves it. Host itself probably needs to forward-declare emu::State and take the options type under its new name. Any remaining uses of Host::Options or Host::State elsewhere still need a sweep.

The edge cases are about names, not behaviour. An unqualified State inside namespace emu must not collide with anything else called State there. If some code is still inside Host's scope, it must resolve to the new type and not a stale nested one. While I touch includes, I am also putting "state.h" in alphabetical order after "member_access.h" in the object file. Then I need to check that state.h really is self-sufficient without host.h, which means it still gets the record arena and the new types header.

For tests there should be no behavioural difference to pin down. I am relying on the existing string and object tests, which cover lock/unlock refcounting, building with and without an encoding, conversion, concatenation, comparison, and nil handling when there is no current state. The meaningful check is that the project builds with state.h included on its own, and that all of those tests still pass unchanged.